The photo export and the JPEG writer each carry their own low-level file-writing code, and should share one output-file path. Folding them together must not change one guarantee: a leftover, longer picture.wlt from an earlier card is fully replaced. Stale trailing bytes would make the decoder show the previous holder's photo under the new holder's name.

Today WriteWlt opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It holds the descriptor in a local File class, writes through a WriteAll loop that retries on EINTR, and treats a failed close() as a failed write. WriteJpeg does much the same through its own FileDescriptor. I want both to go through one OutputFile with valid(), Append() and Finish(). WriteWlt keeps throwing CannotCreateFile when any of the three fails, and the raw fcntl/unistd/errno includes drop out of the photo-export file. The modes differ today (0644 here, 0666 for the JPEG), so what the shared helper uses still needs a look.

The danger is that truncation is now implicit in the helper instead of spelled out at the call site. If the helper ever opened without truncating, a shorter photo would overlay the start of an older file and leave its tail behind. So I am adding a test that plants a 2000-byte picture.wlt filled with 0xEE, exports the photo {1, 2, 3}, and checks two things: the decoder saw exactly those three bytes, and the file on disk holds exactly those three bytes.